The reload-failure console text works out locally what an error says beyond its title: its message, else its "Reason" detail. That rule belongs to the error type itself. The outcome is one shared rule, so other places showing an error's reason say the same thing and cannot drift.

Right now reload_failure calls a file-local helper, reason_of. It returns the CliError's message when there is one. Failing that, it scans details() for an entry labelled "Reason" and returns its value. It returns nothing when there is neither. The helper leans on a private kReasonLabel constant in this file. The rule is about CliError, not about console output. Any other place that wants "what this error says beyond its title" would have to repeat the scan and the label string.

I am moving the rule onto CliError as a const reason() method. It keeps the same order: message first, then the "Reason" detail. I am also removing the local helper and label constant here. reload_failure keeps a short comment explaining that compile failures carry their refusals in the message. Its line-limiting logic stays as it is. A test should pin down the precedence: a message wins over a "Reason" detail. It should also check that an error with neither still prints only the title.